The camera simulator cannot easily stand in for an account with thousands of cameras, so nobody can check how the client behaves at that scale. A scenario should be able to ask for a number of generated cameras through its "cameras" and "camerasPerServer" settings, with the simulator spreading them over servers and leaving some offline. With that many cameras, the cloud side must still answer roster and preview requests quickly. The roster must also stay correct: after a camera is changed, for example by turning its rotation, the next roster has to show the new value.

Today CloudService builds the whole roster from m_scenario->cloudServers on every /public/roster request by calling serverJson for each server. The rotation route and the streaming routes each walk every server and every camera until the ids match. With a few hand-written cameras this is harmless. With thousands, each preview request becomes a full scan, and each roster request rebuilds a large JSON object. The client's sidebar is meant to fetch previews for only the cards in view, and it sends many such requests while scrolling, so the simulator should not be the slow part.

I plan to add a lookup keyed by server id and camera id. It is filled on first use and returns pointers into the scenario's server and camera lists. The rotation and streaming paths will both use it. I will also cache the roster answer: build it once, keep it, and clear it whenever a camera changes. Rotation is the only route here that changes a camera, so it clears the cache. Another option is to keep the linear loops and rely on scenario files listing cameras one by one. That makes a 2500-camera scenario impractical to write and still leaves each request doing a full scan. An index plus a cached answer costs little, and the behaviour stays the same.

Edge cases. The index assumes the camera lists do not grow or move after it is built, which holds as long as only rotation changes cameras. Any future route that adds cameras would have to clear the index too. An offline camera still has to answer 404 on preview, and an id beyond the generated count should also end in 404. A lookup that misses must return nulls rather than step out of range.

Generation itself lives in the scenario parsing. With 2500 cameras at 1000 per server, I expect servers named gen-1 to gen-3, with the last one holding 500 cameras. Camera names follow a pattern like "Camera 3-00500". From the counts I intend to check, probably every eighth camera is offline, giving 125, 125 and 62.

The test builds a Scenario from JSON with no explicit cloud servers, drives CloudService::handle directly, and logs in as the demo account. It then checks the roster keys, the camera and offline totals, one generated name, and the preview content type for a live camera. It expects 404 for an offline camera and for a missing one. Last, it turns camera 7 to 180 degrees and confirms the next roster reports it, which pins down that the cached roster is invalidated.